The mouse device's operations can only run when a settings page is attached. Each handler reads the slider, edit box, radio button or check box off the page itself. So they cannot be called from tests or other callers with plain values, and with no page they do nothing. The main window also has to cast to the concrete mouse class to reach them. I want DPI stages, report rate, pointer/system settings, lighting and profile selection to be operations that take their inputs directly and return a device status. The page should still show the result when one is open.

Right now every DPI handler takes only a stage index and pulls its input from the page. OnDpiSliderMoving reads the slider value through Indexed(controls::kDpiSlider, stage). OnDpiEditCommitted parses the edit text with NumberFromText. OnDpiEnableChanged and OnDpiStageSelected read the check or radio state. ValidStage refuses everything when Page() is null, so with no page attached none of these operations can run. OnReportRateSelected works the same way. The five system-setting handlers funnel through ChangeSystem, which returns early without a page, and each lambda dereferences Page() again. Tests have to poke values into the fake page before calling, and the main window reaches these through a dynamic_cast to CMorvaneMouseDevice.

I'll turn these into value-taking operations that return DeviceStatus. SetDpiStagePosition(stage, position) and PreviewDpiStagePosition(stage, position) replace the changed and moving handlers. SetDpiStage(stage, resolution) takes the typed number, and EnableDpiStage(stage, enabled) and SelectDpiStage(stage) replace the others. SetReportRate(option) drops the selected-check. The main window reads the control and calls the device, so the "only act when this radio is now selected" guard moves to the caller. The device just clamps and validates. ValidStage loses its Page() test and keeps the range and size checks. Showing the result goes through a small ShowStagePosition helper, which only touches the page when one exists. SetReportRate does the same with ShowReportRate. That way the state and the written record no longer depend on a page being open.

For the system settings I'd rather not keep five near-identical methods. One SetSystemValue(setting, value) can look up a small table mapping each setting to its member pointer in MouseSystemSettings, plus whether it is a check. Checks store 1 for any nonzero value and 0 otherwise. The others go through mouse::SystemValue as before. An unknown setting returns without touching anything. The profile write, SaveProfile and systemSink_ call stay as they were. Lighting changes likewise stop going through lightPanel_. SetLighting takes a LightInfo, hands it to lightingDevice_, saves, reapplies profile lighting and writes the record. The profile handlers are renamed to SelectProfile and ResetProfile. Whether macro repair and upload should still run on profile selection, and from where, needs a look when I wire the key-side operations.

Edge cases: SetDpiStage must still bail out to ShowStages when the information block hasn't been read, because a resolution has no position without it. The typed value is clamped to the sensor's edit range before PositionOf. A stage outside kStageCount or past stages_.size() returns kStatusOk and does nothing. Disabling the last enabled stage still redraws and refuses. PreviewDpiStagePosition must not save or send anything; only SetDpiStagePosition stores.

Elsewhere, the header needs the class to also derive from ILighting, IPower, ISystemSettings and IProfiles. Several methods lose their override. The SelectKey override goes away, since it only forwarded to the base. The power sink becomes a settable capability hook. The main window needs a capability lookup that traces once per row when a device lacks one, and bindings that read the page and call the capability. The tests switch from setting page values to passing numbers.

Tests should pin down a few things. SetDpiStagePosition(1, 60) stores 60 for stage 1 and writes the record. PreviewDpiStagePosition(2, 100) shows "5050", sends no request and leaves the profile untouched. A typed resolution goes through SetDpiStage and lands on the expected slider position and text. The stepped sensor round-trips 60 to 4850 and back.